When the ALSA sequencer port that an open MIDI output points at goes away, sends keep succeeding silently. This happens when a cable is pulled, a synth program exits, or a patchbay breaks the connection, and the bytes simply go nowhere. Windows programs expect midiOutShortMsg and midiOutLongMsg to fail with MMSYSERR_NODRIVER once the device is unplugged, and no done notice should arrive for data that was not sent. When the device returns under the same client and port names, the open handle should work again without being reopened. The outcome should match what such programs see on Windows.

Today OutOpen creates a private port, connects it to the target with snd_seq_connect_to, and then forgets the target. Send marks each event with snd_seq_ev_set_subs and outputs it directly. A subscription-addressed event has no particular receiver. When the device's port disappears, the kernel tears down the subscription and delivers the event to no one, so snd_seq_event_output_direct reports success. That is why a vanished device looks healthy to the caller. Reconnection cannot happen either, because we hear nothing about ports coming and going.

The first fix is to address events to the device itself. I keep the target SeqDevice in OutState and use snd_seq_ev_set_dest. A send to a port that no longer exists then fails right away with -ENOENT, which I turn into MMSYSERR_NODRIVER and record in an atomic gone flag. That alone catches the very next send after a port is deleted. It does not catch a patchbay breaking only our connection, because the port is still there and a direct send would still reach it. So I also need to listen to the kernel. I subscribe a NO_EXPORT write port, announce_port_, to SND_SEQ_CLIENT_SYSTEM's announce port in Open. Serve then picks out events that arrive on that port. I copy out the type together with either data.addr or data.connect, since the connect payload is what PORT_UNSUBSCRIBED carries. I handle them after seq_mutex_ is released, the same way inputs are handled.

Announce runs on the backend thread and walks outs_, a list kept only on that thread. OutOpen adds to it through thread_.Run and OutClose removes from it there. Several events set gone: CLIENT_EXIT for the target client, PORT_EXIT for the exact client and port, and PORT_UNSUBSCRIBED whose sender is our own client and own_port and whose dest is the target. PORT_START or PORT_CHANGE on a gone output tries Reconnect. A re-plugged device may come back at a different address, so I match on names rather than numbers. Refresh therefore has to store client_name and port_name in SeqDevice, and OutOpen copies them into the state. Reconnect looks up the new port's client and port info under seq_mutex_ and compares both names. If they match, it connects our port and moves target to the new address. -EBUSY counts as success, because that happens when only the address was stale and we were never really disconnected. Announce takes send_mutex for each output, so a send never sees target half-changed. Reconnect takes seq_mutex_ inside that, and I need to check that no path takes them the other way round. Send holds send_mutex and then takes seq_mutex_, which is the same order.

Some edge cases need care. The gone check in Send comes before the event is output, so long messages fail without any done notice. I need to confirm that the long-message path does not queue MOM_DONE when it gets this failure. A PORT_CHANGE that renames some other port to our name will also trigger a reconnect, which is probably what a user wants. Another port with the same names could claim the device first, and that is accepted. Any error from output other than -ENOENT still goes through SndError as before.

I considered polling the port list on every send instead. It would cost a query per message and would still miss the case of a broken connection. Re-running Refresh on each announcement would change device indices underneath open handles, so I leave that alone.

The test should open an output, send, and delete the peer's port. The very next short message and a long message must both return MMSYSERR_NODRIVER, the error text must match Windows, and no MOM_DONE may be delivered. After the port is added again under the same name, sending must succeed within a time limit and the bytes must arrive exactly. A second case should break our connection with a patchbay-style disconnect and expect the same failure.